Any handler of a GIF image (OnProgress, OnWarning, OnChange or a painter event) may delete the image it belongs to. Today only a few call sites check for this afterwards, so loading, saving, copying, adding a frame or working on a frame can go on using freed memory, or call the deleted image's handlers again. When a handler frees the image, the operation in progress should stop at once, touch nothing of the image and call none of its handlers. A load or copy stays unfinished, a save writes nothing, and Add reports that no frame was added.

At present TGIFImage keeps an fAlive shared flag and exposes it through Alive(), and every hook calls its handler through a copy. A caller that wants to survive a handler freeing the image has to copy the flag before the call and test it afterwards. That only helps where someone remembered to do it. The core's hooks (Progress, GlobalMapChanged, FramePaletteChanged, RenderOnLoad, ReportWarning) return normally even when the image is gone. Core code deep inside a load, a frame import or a copy keeps working on freed memory.

I want the check in one place instead of at every caller. I will move fAlive and Alive() down into TCustomGIFImage and add a protected Watched helper there. It runs the call, then raises a new TGIFImageGone when the flag has been cleared. Each hook uses it, so whatever runs on the image unwinds without further checks. An exception fits better than return codes threaded through every core routine. The core has many nested operations, and an exception needs no changes to their signatures. Changed is the exception to this: its callers already call it last or test Alive() themselves.

The picture class's own operations catch TGIFImageGone through a small Outlived wrapper and end quietly. A load or copy is left unfinished, a save writes nothing even when everything was already encoded, and Add returns -1. Assign is different because the handlers belong to the source: if one of them frees it, the copy ends with a GIFException. Frame, map and extension operations reached through Images() or Header() let TGIFImageGone pass to their caller. For that reason the rollback code now goes through UndoOnFailure, which rethrows TGIFImageGone without running the undo, since nothing is left to restore. While doing this I am also moving picture-to-frame conversion into a MakeFrame helper in that file. The other rollback paths in the core still need a look, so they don't undo into freed memory.

The tests will be parameterised over which handler frees the image and, for progress, at which stage. Each case loads two frames, sets handlers on the image and on a second source copy, and runs an operation. It checks that the handler ran, that no handler fires after the delete, and that there is no error. AddressSanitizer will catch any leftover read. Save must also produce an empty stream.